Zlib options set on one c32bppDIB should belong to that image alone. Another image must keep its own working zlib settings, and a copy taken with CopyImageTo must carry over the source's options. Nothing verifies this yet, and a leak in either direction would silently break or enable PNG writing elsewhere.

In the PngWriter NeedsAnImageAndZlib test, `image` reaches a state where cPNGwriter().Write fails and leaves `out` empty. That is probably because its zlib options were set to something unusable just before. Later the test calls setZlibOptions with compress2Missing = true and expects isZlibEnabled to be true. What the test never checks is scope. If the options were held somewhere shared, or were dropped by CopyImageTo, a disabled image could break writing for every other image. Or a copy could quietly gain working compression that its source lacks. I still need to look at where the options are stored and whether CopyImageTo copies them, and fix that if needed.

At the point where `image` cannot write, the test should pin down both sides. First, a copy made through CopyImageTo into a std::unique_ptr, which needs the memory header, reports isZlibEnabled false. Second, a freshly filled `other` image of 2x2 random pixels reports isZlibEnabled true and writes successfully with default options.